The UI test suites that open a real program window, such as the content view test and the panels test, each carry their own copy of the same fixture. That copy holds the engine, the window group, the current window and its inspector state. Each also repeats the same one-time setup, the per-test window opening with fail-on-warning, and the cleanup that closes the window. These copies have already started to drift. The setup should live in one shared place so that every such suite starts each test from a fresh window in the same way.

Right now the content view test and the panels test each declare a QQmlEngine, a WindowGroup pointer, the current QQuickWindow and its InspectorState, plus an item() helper. Each also defines its own initTestCase, init and cleanup. The bodies match almost line for line, but small differences have crept in. The content view test checks the window and the exposure with two separate QVERIFYs, while the panels test joins them in one. The panels test's cleanup closes m_window without the null check that the content view test has. I want one base class in the shared UI test support header that owns the members and these three slots. Both suites will derive from it.

The panels test adds its own steps: after the common setup it builds a palette object, and in init it waits for the inspector's left column to get a height. So initTestCase and init must be virtual, and a subclass can override them and call the base first. Cleanup has no extra steps anywhere, so it can stay non-virtual. For the shared cleanup I will keep the null-checked version, since init can fail before m_window is set. Because the members become protected, the subclasses can keep using m_window, m_state and item() unchanged. The header also has to include inspectorState.h, resourceBundle.h and windowGroup.h, so these includes can come out of each test file.

How moc and QtTest treat slots declared in a base class, and whether they get invoked once and not twice, still needs a look. The existing test bodies are the check here. Every content view and panels test should still pass and should still fail on any Qt warning. After each test the window group should be back to zero windows.